Contour commands of kind 0x71 cannot run today. Reaching hab_goo, HabGooLoop, the side and direction selection, the element advance, the two-axis check, the overrun and the traversal from the current element just stops the run as a missing operation. They need to be implemented so a contour is walked over its range. That means the right side, direction and offset, the range marked while in use, and one-shot run boundaries and subprogram-call entry handled.

Right now these operations are all KELTO_PENDING stubs, so any job with a 0x71 command stops with a missing-operation error. I'm implementing the walk in new source files (a contour loop, the two-axis check, the overrun) and leaving only the 0x7140 set-up pass, the 0x7180 sub-pass and the overrun pass that follows a set-up pass pending, as HabGooSetup, ContourSubPass and OverrunPass. The class declaration needs the helpers the walk uses. JoinRunBoundaries and LocateRunBoundary handle one-shot run boundaries. BuildCallEntryElement builds the entry element of a call. InDepthCall tells when a CALL_ON stepping a depth is active, so each pass cuts at the call's value. TryTwoAxisOffset, CountUsableOffsetElements and RebuildTwoAxisRange cover the two-axis trial. The rebuild returns kStopRun when the element table cannot grow. PutModeLetter writes the motion letter of the current move.

The walk also needs the queued commands run at the last output position, but without the prelude's plane block, start-point restore and compensation. Rather than copy EmitContourPrelude, I'll factor its body into RunQueuedAtLastOutput(bool prelude). The prelude path stays as it is. The other path clears CompensationWord and passes kStopRun from ProcessQueuedCommands up to the caller. Tests should check the following on a square:
- each side and direction flag setting gives the expected last element and direction, and 0x70000 comes back as 0x50000;
- the range-in-use marks are cleared afterwards;
- an inner loop leaves the outer loop's marks in place.